Four test suites that drive krmctl each carry their own copy of the code that starts the program, waits, kills it on timeout and collects the exit code and output. The copies have drifted. Two of them start the exit code at -1, so a hang looks the same as a crash. Only two of them check that the program started and isolate its config and data directories. I want one shared way to run krmctl from tests, so every suite reports crashed, hung and finished runs in the same way and the waiting and isolation rules live in one place.

Right now the fault-survival test defines its own Run struct whose exitCode starts at -2. A comment says -1 means crashed and -2 means it did not start or hung. Its krmctl() helper copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the temporary dir. It waits 10000 ms for the start and 120000 ms for the finish, and kills the process if it overruns. It maps a non-normal exit to -1. The faults() slot then checks the bare numbers -1 and -2. The config CLI test does the same with a 60000 ms wait. The plain krmctl and upgrade tests skip the environment and the start wait, and their struct defaults to -1, so a timed-out run reads as a crash there.

The cause is plain duplication. Each copy drifted in its sentinel and its timeout. Patching the -1 default in two files would leave four copies to drift again. So I'll move the logic into one shared runner that all four tests include. It takes the differences as options: an isolated root directory for the XDG variables, and a timeout. It names the outcomes kCrashed and kNotFinished instead of magic numbers. Each suite's Run becomes an alias, so the existing uses of r.out, r.err and r.exitCode keep compiling.

In this file I pass m_dir.path() as the isolated root, no longer building the two subdirectory paths myself. I still need to confirm the runner puts config and data under that root the same way the old code did. Otherwise krmctl in the fault runs would read state from a different place. I also keep the 120000 ms timeout explicitly. The config CLI test now sets no timeout, so the runner's default probably equals its old 60000 ms. That needs a check. The waitForStarted step should stay in the shared path and count as not finished, as it did here.

A test should pin down that crash, hang and normal exit give three different values. The tests that used to default to -1 depend on that most. The faults() assertions now compare against the named constants, so their meaning stays tied to the runner.